When a pop-up such as a menu closes, the overlay layer removes it from the screen immediately. Its owner never gets a chance to play an exit animation. Material 3 menus, for example, are supposed to fade out, and the `popupanimationstyle` attribute with a `reverse_duration` should control that exit.

What is wanted: a closed pop-up stays where it was while its owner animates it away. During that time it takes no presses, hover, keys or focus, so clicks reach whatever is underneath. Reopening it partway through the exit should bring it back whole and working at once. Once the exit ends, the layer must give the page its input back.

Today `closeEntry` takes the entry out of `m_popups`, disconnects the content from its frame, unparents the content, hides the frame and schedules it for deletion. It then hands the content to `closed`. Nothing survives long enough to be seen leaving, and `updateInput` hides the layer as soon as `m_popups` is empty. An exit animation therefore has nothing to run on.

I will add an optional `leave` callback to the pop-up description. When it is set and the layer is in a window and visible, the frame is kept instead of torn down. The frame is disabled, which in Qt Quick stops presses and hover and releases focus, so I don't need a separate input-blocking item. It is also dropped just below `kRoutesZ` so that routes stay on top. The frame goes into a `m_leaving` list that `updateInput` also counts, so the layer stays visible while an exit runs.

The owner could have reparented the content inside `closed`, so I hold the frame in a QPointer and call `leave` only if the frame still exists and is still visible. The `done` callback guards both the layer and the frame with QPointers and can be called any number of times, because `finishLeaving` ignores frames that are no longer listed. A `parentChanged` connection on the content also ends the exit early if the owner reopens the pop-up midway or gives it another parent. I considered doing the cleanup inside the `done` callback alone, but then a reopen during the exit would leave a stale frame behind.

`finishLeaving` unparents only children the frame still holds, since the content may already sit elsewhere. It then hides and deletes the frame and calls `updateInput`. I also need a `leaving()` count for tests and a header comment describing the behaviour.

The test should drive a menu with a controlled animation clock. It should check that after Escape the owner sees the menu closed at once, and that the menu is still partly opaque, disabled and without focus. A click on the button beneath must get through. Reopening midway must give full opacity, focus and a leaving count of 0. After the exit the content has no parent and the layer is hidden. A zero-duration style should close with no exit at all.